The UI backend can only ask the user for one file at a time, through its open or save dialog. Some actions need the user to pick several files in a single open dialog. Add a multi-file open dialog that returns the chosen files in order, or nothing if the user cancels. The real UI and the scripted test UI both need to support it.

The backend interface declares OpenFileDialog and SaveFileDialog. Each returns an optional string, and each has a default that returns nullopt. So there is no way to get a list of paths back. I'm adding a sibling virtual, OpenFilesDialog, taking the same TFileDialog and returning an optional vector of strings. That keeps cancel distinct from a selection. Like the others, it defaults to nullopt, so backends that don't override it simply behave as cancelled. The file needs <vector> for this. I'm not changing OpenFileDialog's signature, because its current callers expect one path.

The Qt backend uses a non-native QFileDialog in ExistingFiles mode. It treats an empty selection as cancel. The scripted UI reuses its file step: ChooseFiles joins the paths with newlines, and OpenFilesDialog splits them again. Tests should pin down the order of the returned paths, cancel via CancelFileDialog, and the "OPEN FILES: " transcript prefix.